Several end-to-end right-click tests each repeat the same four lines. They right-click an entry, check the exit code, and compare the opened records against one "_blank" open of an address. I want that assertion shared in the fixture so each test states only the entry, the click and the expected address.

Each right-click test currently declares an exit code of -1 and calls test::RightClick with the menu text and a PageClick. It then asserts the exit code is 0 and expects Opened(records) to equal a single Record of "open", the address followed by "\r\n", and "_blank". The shape of that expectation is copied in every test. The Google translation test even spells the address out inline with the trailing "\r\n". I'll add a static helper to the fixture next to Save and Opened. It takes a u16string_view for the menu text, a PageClick and the bare address, and appends "\r\n" itself so callers pass the plain address.

A u16string_view lets callers pass a literal, a u16string or a const char16_t* field. It is copied to a u16string for RightClick. ASSERT_EQ inside a void helper only returns from the helper, but the assertion is the last step of each test anyway. Once the tests call the helper, they probably no longer need the using test::Record declarations. They may also not need the engine headers they include. I'd confirm nothing else in those files uses them before dropping them.